When the installer merges new elements into an existing XML file, the inserted lines use the package's own indentation unit and always end in "\r\n". So they sit out of line with their neighbours, and a file with LF line ends gets mixed endings. Inserted markup should follow the file's own indentation and line ends, so that a merged file looks hand-edited and an uninstall can give back exactly the bytes the install found.

Today BuildXmlFragment takes the XmlFileRecord. It sets the writer's indent unit from MakeIndent(file, 1) and its depth from NodeDepth(source), and the writer ends every line with "\r\n". That is right for a file built from scratch but wrong when inserting into one that uses four spaces or LF. The fragment builder cannot know the target file's style, so the caller that inspects the existing document has to supply it. I'll add a small FragmentLayout carrying the first line's indentation, the per-level unit and the line end. A second overload takes that layout and drives the writer through SetBaseIndent, SetIndentUnit and SetLineEnd. The existing overload becomes a thin wrapper that builds the layout from the file record, which keeps from-scratch output unchanged.

Rather than change the one signature, I keep both. New files really do want the record's unit, and only insertion needs the measured style. The insertion path has to measure the neighbours' indentation and line end, and those writer setters probably need a look. Tests should pin down that merged lines line up with their siblings and keep LF where the file uses LF. They should also check that an uninstall, together with the recorded added markup, restores the original bytes exactly.